The ODBC backend's connection code tags its error reports with function codes for "open" and "close" that the backend defines for itself, while the historian already keeps a shared set of names for these operations. The other ODBC source files are moving to the shared names, and this file should too. One operation should never end up with two codes that can drift apart, and every error the backend reports (connect, probe, allocation, disconnect) should carry the same function code the rest of the historian uses. The wording, order and timing of the reports should stay as they are.

In this file every failure on the open path goes through `report` or `odbc_report_error` with `ODBC_FNC_OPEN` as its function code. That covers the refused probe with "ODBCERR_NOCONFORM", the `SQLGetTypeInfo`, `SQLBindCol` and `SQLFetch` failures in `read_types`, the conformance and DBMS-name lookups in `odbc_probe`, `SQLAllocStmt`, `SQLDriverConnect`, `SQLAllocConnect` in both the new and the cloned connection, and the too-long connect string in `sv_open`. Teardown in `free_connection_handles` uses `ODBC_FNC_CLOS` for `SQLDisconnect` and `SQLFreeConnect`. Both constants belong to the backend, probably in its own header.

The problem is duplication. The statement and execution files each hard-code their own numbers (`FNC_COMM = 3`, `FNC_ROLL = 4`, `FNC_CLST = 9`, `FNC_PREP = 10`, `FNC_EXEC = 11`) in anonymous namespaces. Those files are switching to the shared `FNC_HS_*` names from `lib/hs_names.h`. If this file keeps the backend-private open and close codes, it becomes the last place where a function code lives apart from the shared list, and nothing stops the two from diverging.

I'll include `lib/hs_names.h` and use `FNC_HS_OPEN` and `FNC_HS_CLOS` at each call site. I'm not adding a translation layer or keeping `ODBC_FNC_OPEN` as an alias. An alias would hide the mismatch rather than remove it, and the point is one source of truth. I also leave the labels, the `report_failures` flag, the `odbc_store` calls and the choice of connection-level (`false`) versus statement-level (`true`) diagnostics alone. Only the function code argument changes.

Before relying on the shared names I need to check that `FNC_HS_OPEN` and `FNC_HS_CLOS` have the same numeric values as the old ODBC constants. If they differ, the code in every report changes, and anything that reads it, such as message lookup or callers matching on it, would see different values. The close path needs the most care. `free_connection_handles` reports only the first failure and restores the kept `sv_last_error` after a refused disconnect, whether or not `SQLFreeConnect` then fails. That logic must stay as it is, with only the tag changing. After this change I'll search for any remaining use of `ODBC_FNC_OPEN` or `ODBC_FNC_CLOS`. If none are left, the definitions can go from the backend header, but that header still needs a look.

The same cleanup touches the neighbouring files. They drop their local function-code constants, and they replace the hand-written leading-whitespace verb checks with `sql_verb`. Those are separate edits, but they build together, and a stale definition anywhere would cause a redefinition or an unused-constant warning.

Tests should pin the function code on at least one open failure and one close failure. The simplest open case is `sv_open` with a target longer than `ODBC_CONNECT_MAX`. It fails before any driver call and reports "ODBCERR_CONNLONG", so a test can check the reported function code against the shared open code and confirm no session is returned. For close, a connection whose `SQLDisconnect` is refused should report once with the close code, and the error kept from the disconnect should survive a later `SQLFreeConnect` failure. A probe refusal ("ODBCERR_NOCONFORM") would also confirm the statement-level report path still carries the open code.